The covers module, which serves the label and case designers, also opens the default printer and, when the system has no printer, asks the user for a PDF file name. That dialog and printer handling belongs with the window code. Covers should only describe the kind of page maker the designers take.

Today the covers header declares `openDesignerPrinter(caption, pdfName)`. It makes a `DrawingSurface` for the default printer, one copy. With no printer it shows a save dialog for a PDF, and cancelling gives nothing. That ties covers to `QPrinter`, `QPrinterInfo` and `platform::prompts`. The designers only need a `PrinterFactory`, so I keep that alias here and drop the declaration. I also change the header comment to say covers supplies the kind of maker, not the page itself. The catalogue helpers that put up dialogs, such as `reportUnreadable` and `askWriteName`, are moving to a windows file for the same reason.

The function moves into namespace `windows`, next to the label controls. There the printer is held in a base that is built before the `PrinterSurface`, so the printer outlives the surface. The definition in the covers source file probably has to go too, along with its printer and prompt includes. Callers need to be pointed at `windows::openDesignerPrinter`; that still needs a look. A test should pin down three things: with no printers and a cancelled dialog the result is null; with a chosen name the output is PDF to that file; and the copy count is 1.